Adding a formula from the formula pad gets slow once the set holds many formulas, and loading long chains of formulas that use one another is slow too. A newly entered formula that nothing else refers to should be computed on its own and show up at once. Large sets should order and compute in time that grows with their size rather than much faster.

Today CheckInSet(rec) checks and computes the record and then, for a formula, recomputes the whole set so that a formula closing a cycle is refused with code 5. ComputeList orders the set by repeated passes over every pair of records comparing names, and it finds cycles with a full n-by-n reachability closure. That is at least quadratic in the number of records, and it runs every time a formula is added from the pad. I am replacing the ordering with one pass that finds strongly connected components. A case-folded name lookup gives each record's outgoing uses, so the cost follows the records and their references. I will also give CheckInSet an `added` flag, defaulting to false, plus a private NameUsedByOthers. A fresh formula that no other record names cannot close a cycle, so its own computation is enough. If another record does use its name, the set still has to be recomputed.

In ApplyPad the new formula is checked with added set to true. After that the pad refills the formulas, marks the set changed and returns. The test should cover a 1600-record chain entered last to first and check the final value. It should also cover adding "later=early*2", which gets 5 while "early" is unknown. Adding "early" afterwards must make "later" valid, so it has to go through the set-wide path.